Saving a BMP goes through a write-via-temporary-file helper that belongs only to the picture code, while the platform layer already has a shared routine for replacing files. Picture saves should use that shared routine so every file replacement in the program behaves the same way. Separately, loading a BMP without palette entries should be fully well-defined.

Right now saveBmp encodes the image and hands the bytes to writeFileReplacing. That helper writes to path plus ".part", closes the stream, and renames the file over the target. If the write or the rename fails, it removes the temporary file. This duplicates the job of the platform's replaceFile in platform/common/file_write.h, so I want saveBmp to call replaceFile instead. replaceFile takes a string_view, so I keep the encoded vector in a local and view its bytes as chars. I still need to check that replaceFile keeps the old file intact when a write fails, as the local helper did. Once nothing uses writeFileReplacing, I drop it, its declaration, the header comment that mentions safe writes, and the cstdio include that existed only for std::remove. Any other callers of writeFileReplacing need a look first.

While I am in this file, I am fixing loadBmpMemory. It always calls memcpy for the palette, even when entries is zero. In that case the source, data + tableStart, may sit at the end of the buffer. Passing memcpy such a pointer is formally undefined even with length zero, so I only copy when entries > 0. A test should load a BMP with no palette and check that it still loads. It should also check that a failed save leaves an existing file whole.